Desktop notifications pass their title and body to the notification server as the caller gave them. A title with a line break, such as "Counter\nstarted", reaches the server on two lines. A name megabytes long goes over the bus whole. That is wasteful, may be refused, and cannot be shown anyway. The title should arrive on one line and cut to a bounded length with an ellipsis. The body may keep its own lines but should also be cut with an ellipsis. Neither may be cut through the middle of a character.

Today DesktopNotifier::post probably puts the title and body straight into the Notify call's arguments. Whatever a document or another program supplies ends up in the message. A 10 MiB title or a body of a million emoji makes a huge D-Bus message, and a newline in a title breaks the one-line heading servers expect. The rest of the app is gaining the same treatment in alerts, name sheets, the outline rows and the inspector. There, names are shown on one line and cut at 1000 characters plus an ellipsis, so the notifier should follow the same rule for titles.

I'll do the shaping inside the notifier, just before the call is built, rather than trusting each caller. The notifier is the last point before the bus, and callers vary. Titles get line breaks turned into spaces and are cut at 1000 plus "…". Bodies keep their newlines, since servers render multi-line bodies. They get a larger bound, about 4096 code units plus the ellipsis. A naive left() on a QString counts UTF-16 units, so a cut landing between a high and low surrogate would leave a lone half. The cut has to step back, or keep the whole pair, so the text before the ellipsis ends on a complete character. If the app already has a shared cutting helper for the other places, I'll reuse it rather than write a second one.

The test should post a title with a newline and a body with a newline on a private bus, then check what the fake server received. The title must be joined with a space and the body left as is. A second post sends 10 MiB of 'x' as title and 2^20 emoji as body. The title must be exactly 1000 'x' plus U+2026. The body must be at most 4097 units, more than 4000, end with the ellipsis, and have a low surrogate just before it.